When the image-processing window saves a picture in any format other than JPEG, it writes straight over the existing file. A crash or power loss partway through can leave the old picture destroyed and the new one incomplete. Saving to PNG, BMP and the like should be as robust as JPEG: afterwards there is always either the old file or the new one, whole.

Right now TFrmImgProc::writePicture hands JPEGs to imaging::saveJpeg, which goes through a temporary file and a rename. Every other suffix goes to QImage::save(path), which truncates the target and writes in place. An interrupted write in that path costs the user's picture. The sys::WriteFileAtomically helper already covers the temporary file, fsync, rename and folder sync for the JPEG path, so I'll reuse it. I'll encode into a QByteArray through a QBuffer and pass the format explicitly from the lowercased suffix, because a buffer has no file name for Qt to guess the format from. Then I'll hand the bytes to the helper with its defaults, which replace the file. Having a second temp-and-rename scheme here would only drift from the first.

Error reporting needs care. The helper fills *error with a specific reason, so the generic "无法写入 %1" message should only be set when error is still empty, for example when encoding into the buffer failed. A test should check that a PNG save over an existing file leaves either the old content or the new content, and that a format Qt can't encode fails with the generic message.